The public API still exports `qxPicSourceNew`, a plain pixel-buffer source constructor. It should go so the source interface covers only plug-in and custom sources. The tests must keep checking that a source with no rendering path cannot be transformed again.

`qxPicSourceNew` allocates a `qxPicSource`, attaches a freshly allocated picture, and sets `refCount` to 1 and `ownsPixels` to 1. I am removing it from the implementation and the header. The only use in this test file is in `RenderAgainAndCloseOnce`. That test builds a plain 3×3 source and checks that `qxPicSourceTransform` with the `twice` scale returns `ERR_TFIMAGE` for a source that is neither a plug-in's nor custom. That check still matters after the constructor goes, so I keep it.

Instead of calling a constructor, I value-initialise a `qxPicSource` on the stack and set `refCount` to 1. It has no pixels, no callbacks, and does not own anything, so it needs no release call. The transform should still refuse it with `ERR_TFIMAGE`. I should check that `qxPicSourceTransform` never tries to release or free a source it rejects, and that it reads no pixels or dimensions that are now zero. Other callers of `qxPicSourceNew` in other files also need a look.